Deeply nested scripts run out of native stack well before they should. Exec is the recursive statement executor, and every statement it runs, however simple, pays for a frame big enough to hold the locals of the loop statements (while, do, for, repeat). The same likely applies to with and switch if the compiler inlines them. The result is that scripts with deep recursion or deeply nested blocks hit the stack limit early. Exec's frame should stay small for ordinary statements, and loop, with and switch behaviour must not change at all.

Right now Exec handles NODE_WHILE, NODE_DO, NODE_FOR and NODE_REPEAT inline in its switch. The FOR case declares an RValue scratch, and the REPEAT case declares an RValue c and an int64_t counter. Compilers usually reserve space for every case's locals in one frame, and RValue holds at least a val and a str, so it is not small. Every recursive call to Exec, even one for a plain expression statement or a break, carries that space. ExecWith and ExecSwitch are separate functions, but they each hold an RValue too. If the optimizer inlines them into Exec, their locals end up in Exec's frame as well.

My plan is to move each loop body into its own function (ExecWhile, ExecDo, ExecFor, ExecRepeat) and mark those functions, plus ExecWith and ExecSwitch, with [[gnu::noinline]]. Exec then only dispatches to them. The heavy locals live in a frame that exists only while that kind of statement is running. Nested loops still stack a helper frame and an Exec frame per level, which is fine. The common path, where Exec recurses through blocks and ifs, gets cheaper. I considered just wrapping the cases in braces. That doesn't stop the compiler from merging stack slots into one large frame, and without noinline it would probably inline the helpers back in. The attribute is GNU-specific. I'd want to check that the project already builds only with GCC/Clang, or that other compilers quietly ignore an unknown attribute in this position.

The loop semantics have to move over exactly. In while, normal and continue keep looping, break turns into normal, and anything else propagates. Do runs its body before the condition and stops when the condition is true. That is unusual but it's the current behaviour, so it stays. Do returns on break, error or exit, and otherwise falls through to the condition, so continue still checks the condition. For runs the initial statement into scratch and only loops while that code is normal. Init and step write to scratch, not to res. A step that returns something non-normal ends the loop with that code. Repeat evaluates the count once, fails with "Repeat count must be a number" on a non-real value, rounds with RoundToInt64, and runs zero times when the count is zero or negative. The condition messages stay as they are: "Boolean expression expected" for while/do and "Expression expected" for for.

Some edge cases follow from this. The interrupt check at the top of Exec still runs for each body statement, because the helpers call Exec for the body. Loop iterations themselves don't recurse, so a long loop doesn't use more stack. The helpers take res by reference and pass it to the body, so the last statement's value still reaches the caller the same way.

The helpers are defined before Exec and call it, so Exec has to be declared earlier in the file. It probably already is, since ExecWith and ExecSwitch call it, but I'll confirm. Nothing outside this file needs to change, as long as other code doesn't depend on Exec's frame layout or on these helper names.

Tests should pin down the loop semantics listed above. That means break/continue in each loop kind, do's exit-on-true condition, for's init failure propagating, and repeat with a non-numeric count and with a negative count. One test should also run a script with deep recursion that used to overflow, or at least confirm that the stack limit it reaches doesn't shrink.